The startup chooser, where the user picks anime or music mode, only works with the mouse. Its two picture buttons cannot be reached with Tab, have no focus ring, and ignore Enter and Space, so keyboard and screen-reader users cannot pick a mode at all. The chooser should be fully usable from the keyboard: Tab between the buttons with a visible focus ring, Enter or Space to pick the focused one, Alt+A and Alt+M to pick directly, and Escape to close the window as the close box does. Screen readers should see the buttons as buttons and be able to press them.

A related bug also needs fixing. If a button is pressed, dragged out of the window and released there, hover can stop working afterwards.

Today PictureButton and LinkArea only emit clicked() from mouse events, and PictureButton takes no focus. I will give PictureButton Tab focus, handle Return, Enter and Space in keyPressEvent, and only when no modifier other than the keypad one is held. Focus-in and focus-out trigger a repaint so paintEvent can draw the focus ring. Both classes get a public click() slot that emits clicked(). That gives accessibility a press action and gives shortcuts a target, and no synthetic mouse events are needed. LinkArea's constructor moves out of line so it can be set up there. On frmType, InstallKeys() wires up the shortcuts, and changeEvent() probably handles state changes such as the palette. This needs the accessible and focus-style helpers.

The hover bug comes from mouseMoveEvent. It grabs and releases the mouse even while a button is held. On X11 that ends the press's own grab, so the release is lost. I will skip grab changes while any button is down, and in mouseReleaseEvent drop the grab and reset the image when the release happens outside. The tests should cover a drag out and release with the grab kept during the press, then hover and the balloon working on the other button, plus each key path.